The painter can draw a contact sheet of every picture in a folder, but there is no easy way to compare the pictures that carry words across languages. Each lettered picture is now drawn again for every catalogue language. I want a second sheet mode, invoked as `--lettering-sheet <pictures folder> <sheet file>`. It should show only the lettered pictures, with the English set in one row and each language's set in a row of its own, so that translations can be checked side by side at a glance.

Today main handles exactly four arguments with `--sheet` by calling paintSheet on the folder and saving the result as PNG. paintSheet builds its list from sheetPictureNames() internally and flows tiles into rows purely by width. For a lettering sheet I need two things that design does not allow. First, a different set of names, the lettered pictures plus their "language/name" variants. Second, a guarantee that each language starts a new row rather than wrapping wherever width runs out.

So paintSheet should take the names as rows: a vector of string lists. The first tile of each list is flagged to begin a row, and layOut honours that flag. The existing `--sheet` becomes one row holding sheetPictureNames(), so it still flows as before. The new letteringSheetRows() builds the English row and then one row per catalogue language. In main I accept either flag with four arguments and choose the rows by flag, keeping the error message and exit code on a failed save. The usage text gains the new line.

One edge case: layOut only breaks when x is past the gap, so a row flag on the very first tile does nothing, which is right. A missing language picture still stops the program via qFatal. A test should check that the lettering sheet matches one built from the committed pictures. It should also check that the plain sheet is unchanged.